The test that checks table headers are refused when damaged keeps its catalogue of damages private, as a local table inside the test body. Other tests that decode or open tables from raw bytes need those same damaged headers, and copying the list would let the copies drift apart. The damage cases should be defined once and shared by every test that needs them, with no change to what this test asserts.

Right now RefusesDamagedHeaders builds a 97-byte good header with encode_table_header. It defines a local array of anonymous structs, each holding a description, an offset and replacement bytes: a version byte, header lengths at offset 8 that are too long or too short, wrong or zero record lengths at 10, zero widths inside the first descriptor, a missing descriptor terminator at 96, and a bad type byte. For each entry it copies good, replaces bytes at the offset, and expects decode_table_header to fail. Because the array is an anonymous local type, nothing outside this body can reuse it. I'm moving it into a shared test-support header, runtime/header_damages.h, which provides a named HeaderDamage type under testing:: and a header_damages() accessor.

I'm also giving HeaderDamage an applied_to(good) helper that does the copy-and-replace. That way each caller doesn't rewrite the same string-splicing code and risk getting the replace length wrong. The offsets only make sense against this exact 97-byte, two-field layout, so the ASSERT_EQ on the size should stay as a guard. The loop must still keep SCOPED_TRACE(damage.what) so failures name the case. The substr checks after the loop remain unchanged.